The file dialog only lets the user pick a single existing file, or name one file to save. Some forms need to open several files in one go. They also need to know which entry of the dialog's filter list the user had selected, so they can tell, for example, which format was meant. Today neither is possible. The dialog should allow a multi-file Open that returns every chosen path together with the filter entry in force. It should still work as before for single-file callers and for Save.

Today chooseFile builds a Qt (non-native) QFileDialog. For Save it uses AnyFile, and otherwise ExistingFile. It returns only the first selected path as a string. The filter list is built from qtNameFilters and passed to the dialog. The user's choice of filter is then dropped, and there is no way to ask for ExistingFiles. The interface needs a second entry point, chooseFiles, that returns a small result holding the list of paths and the zero-based filter index.

I'd rather not duplicate the whole dialog setup: the object name, the DontUseNativeDialog option, the filters, the aroundModal_ hook, the ending_ guard. So I move that body into a private runFileDialog(request, several). chooseFile calls it with several false and returns the first path. chooseFiles passes true. The file mode becomes AnyFile for Save whatever is asked, ExistingFiles when several is set, and ExistingFile otherwise. A Save dialog therefore still yields one path, which matches the interface comment. The cancelled-or-empty check stays in front, so paths.front() in chooseFile never sees an empty list.

The filter index comes from looking up selectedNameFilter() in the list I built. If the request had no filter, or the lookup fails, indexOf gives -1. I clamp that to 0 with std::max, which needs <algorithm>. Anything that implements UserInteraction probably also has to gain chooseFiles, including the scripted test fake, and that still needs a look. Tests should pin down that several files come back in order, that choosing the second filter reports 1, that cancelling gives nothing, and that chooseFile behaves as before.